The program's start-up and the main-window tests each plug subsystems into the main window on their own: access hooks and the users page in one place, action handlers scattered elsewhere. They drift apart, so tests don't exercise what the program wires. Menu actions without a plugged-in window silently do nothing. All wiring should be done the same way in both, and an unavailable action should tell the operator.

Today main() builds TMainForm, calls zv::access::installHooks(), and then attachUsersPage with two lambdas that forward to setUsersPage and leavePages. The test fixture repeats the attachUsersPage part but not installHooks, so the two already differ. The start-up comment also says the axle weights window and report forms are created right after the main window, which probably no longer matches the plan of opening windows on demand. I want one function that both callers use, taking the TMainForm. Inside it go the login, forced password change and group-rights steps, the journal password, change of operator, users page, and the handlers for actions whose windows live in other subsystems. Other subsystems then depend on that one spot and not on main.

Since main and the fixture now call the same wiring, the fixture must override the real login. It sets zv::hooks().login to a lambda that makes the user an administrator, so every window is visible, and clears forcedPasswordChange. runActionHandler currently does nothing when no handler is registered. I'll make it show an information message built from the action's text with '&' removed, and fall back to the name when there's no such action. A test should trigger an action that has no window plugged in, such as RefCargo, and check that exactly one Information message appears, ending in the "not available in this version" text and containing the action caption.